Unpacking an installer built with the largest piece size needs far more memory than it should. The current behaviour appears to keep a piece and its inflate buffer in flight for every inflating thread, so on a machine or container with tight memory limits the unpack fails even though the package is valid. The unpacker should only ever hold a couple of large pieces at a time, however many threads inflate, so that these installers still unpack where memory is short. A regression test should guard this.

A piece built with PAYLOAD_MAX_CHUNK_SIZE comes to roughly 110 MB, and it needs about as much again to inflate into. If each inflating thread reads its own piece and holds its own output buffer, peak memory grows with the thread count. That is probably why big-piece installers fail on constrained hosts. I want the number of large pieces in flight capped at about two, one compressed piece and room to inflate it, rather than two per thread. The unpack code outside this test file still needs a look to find where buffers are allocated per worker.

Timing a run or sampling RSS would be flaky, so I will pin the behaviour with an address-space limit. In a death-test child I read the current page count from /proc/self/statm and multiply it by the page size. I add 420 MB of headroom, set RLIMIT_AS to that, and run unpack_payload into a MEMORY_DEVICE. The child exits 0 only if the unpack succeeds, and it uses distinct exit codes for failing to read statm or failing to set the limit, so those setup errors are not mistaken for a real result. 420 MB is enough for a few pieces but not for two per thread on a multicore box. The test passes 1 as the second argument to unpack_payload; I still need to check what that argument controls.

ASan and TSan reserve large address ranges themselves, so an RLIMIT_AS cap would break them. I therefore guard the test with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The payload is written with chunk_size set to the maximum and swap set on both devices. EXPECT_EXIT keeps the lowered limit out of the main test process.